Many view and cell source files each carry their own private copy of the same small helper that builds a Helvetica QFont at a given pixel size. The copies can drift apart, and one already takes an extra bold flag. I want one shared definition that every file uses, so that font handling is kept in one place.

In this file, an anonymous-namespace function named helvetica takes a size, builds a QFont for "Helvetica", sets its pixel size and returns it. Nearly identical copies live in many other view and cell sources. Some name the parameter pixelSize, and the news cell's copy also takes a bold flag that switches to "Helvetica-Bold" and calls setBold. I plan to move the function into a shared KitFont header and namespace. Each file then includes it and brings the name in with a using-declaration. That way every existing call to helvetica(n) compiles unchanged, and I avoid editing every call site.

The shared version has to accept the optional bold argument, or the news cell breaks. For plain calls it must return exactly the same font as the old copies: the Helvetica family with a pixel size, not a point size. A small test should check family, pixelSize and the bold behaviour.